The xls headers all sit flat in one platform/xls directory. Compound-file plumbing, BIFF record parsing and the workbook model are mixed together, so the layering is hard to see. They should be grouped by layer, and every consumer should still build, this benchmark included.

The sheet-listing benchmark includes BiffString.h, CompoundFile.h, RecordReader.h, RecordType.h and WorkbookFile.h straight from platform/xls. The headers are being split into three subdirectories. compound holds the container level: CompoundFile and ByteReader. records holds the BIFF record level: RecordReader, RecordType, WorkbookRecordType and BiffString. model holds the workbook level: WorkbookFile, WorkbookGlobals, CellEditor, SheetCopier and WorkbookStreamWriter. Once the files move, every include of the old flat path stops compiling. So this file needs its five includes rewritten to the new locations, and nothing else in it changes.

I am choosing to update the include paths rather than leave forwarding headers at the old locations. Forwarding headers would blur the layering the move is meant to show. XlsApplication.h stays at the top level because it is not part of the reader stack. The same edit goes into the other consumers: the fuzzers, the tests, the batch SheetsCommand and the GUI. The build system's source and header lists probably need a look too. There is no behaviour to test. A full build of every target, with the benchmark and fuzzers enabled, is the check that nothing still points at a stale path.